The sources are laid out unevenly. Some lines in ToPackedDateTime and in the file-system and OS-layer code run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. We want them brought in line with the configured formatter so formatting checks and reviews stay clean. Behaviour must not change.

ToPackedDateTime converts a Unix time to local time with localtime_r. If that fails, or the year is before 1980 (tm_year under 80), it returns (1u << 5 | 1u) << 16. Otherwise it packs year, month and day into the upper half and hour, minute and half-seconds into the lower half. The logic is fine. The problem is layout: the early-return line is too long, and the date and time expressions are split inside the cast arguments instead of after the assignment.

I am only re-wrapping this code to match the formatter's output. The early return goes on its own line under the if, and each expression breaks after the equals sign so the whole shift-and-or chain fits on one line. The other files get the same treatment, for example realigned trailing comments and templates collapsed onto one line. No test should change. A build plus the existing tests, which should pass unchanged, is enough.